Two dialogs, the grid control dialog and the boundary layer options dialog, each keep their own private copy of the same helper that builds an editable combo box from a list of entries plus a starting text. That duplication should go: there should be one shared version, so the two copies cannot drift apart.

Right now GridControl and frmBoundaryLayer each define a file-local listBox in an anonymous namespace. The two copies do the same thing. Each creates a QComboBox under the given parent, sets its object name, makes it editable, adds every entry, then sets the edit text to a value that need not be in the list. The shared dialog-parts header already holds AddParameterRow and CommandRow for exactly this kind of reuse. So I'm declaring a ListBox there, next to them, and moving the body into the matching source file. I'm not leaving it as a per-dialog helper.

The header needs a forward declaration of QComboBox and an include of <vector>. Both dialogs then call ListBox and drop their local copies. The object names "Combo1" and so on stay the same, so lookups by name still work. The test files also each carry a private child<T> template. That probably moves to a shared test helper too, which still needs a look. Tests should pin down that every combo box is still found by name, is editable, holds the listed entries, and shows the model's text even when that text is not one of the entries.